Each PUK admin object keeps its token state (module, session, what was read from the card) in a process-wide table keyed by the object's address. Every call from every object goes through one shared lock just to find its own state, and that state lives apart from the object it belongs to. The object should own its token state directly. The state should exist for exactly the object's lifetime, and releasing the object should still close any open session. Calls should no longer share a lock with other objects. Behaviour seen through the automation interface must not change.

Today every token method on CPukAdmin, from ChangePuk and OpenSession to get_Serial and put_DefaultCryptoLibrary, calls TokenOf(this). That goes to a function-local static CTokenStates, takes its CCriticalSection, and looks the object's pointer up in a std::map. If no entry exists it makes a new CTokenAdmin on the heap. The destructor calls Forget, which moves the unique_ptr out of the map under the lock and lets it die outside the lock, and that closes any open session. The comment already says each state is used only by its own object's thread. So the lock protects nothing but the map itself.

That is a lot of machinery for a one-to-one relationship. Each object has exactly one CTokenAdmin, made on first use and destroyed with the object. The map adds a global lock and a lookup on every call, and it keeps a heap allocation separate from the object. The object's address becomes an identity key, which only works because Forget runs before the address can be reused. A plain data member gives the same lifetime with none of that. I'll add a CTokenAdmin token_ to the class, next to safety_, and call token_ directly in each method.

The destructor then has nothing to do, so it becomes defaulted. token_'s own destructor closes an open session when the object goes away, and I'll say so in comments in both places. The member is declared after safety_, so it is destroyed first among the members, and it goes before the TDispatchObject base is torn down. That matches the old order, where Forget ran inside the destructor body before any bases were destroyed.

With the table gone, the CTokenStates class, TokenStates, TokenOf, and the includes for map, memory, mutex, the critical-section header and the token header all go from this file. The header now needs the token_admin.h include, because the member's complete type must be visible there. Whatever else includes that header will pull in the token header too, which seems acceptable. Flag stays in the anonymous namespace as it is.

One difference needs a look. The state used to be made lazily on the first call, but now it is built with the object, in a constructor marked noexcept. If CTokenAdmin's default constructor could throw or do real work, such as loading a library, that changes behaviour or risks terminate. I need to check that it is cheap and does not throw. Probably it only initialises empty fields, since the old code constructed it with make_unique and nothing else. Another point: aggregation or outer-unknown handling in TDispatchObject should not care about an extra member, but I'll confirm the object is still created through a path that runs this constructor.

A test should pin down that releasing an object with an open session closes that session. It should check that two live objects keep independent state, so that opening a session or setting DefaultCryptoLibrary on one does not show on the other. A fresh object should report SessionOpen as false and DefaultCryptoLibrary as an empty string, not a null one. Null out-pointers should still give E_POINTER, and get_base64Cert should still leave a null string when no certificate is present.